The command line has no way to compare two tests. Asking for two --score columns only gets the refusal "two --score columns compare two tests, which this version cannot do yet", and there is no way to put two separate files side by side. I want `--compare FIRST SECOND` to read two files, each a table or a scores file, and compare them as independent samples, with --format choosing text, csv or json as for other reports. I also want two --score columns accepted and compared ungrouped.

Today checkInputs treats something as a report only when --report or --scores is given. It refuses any positional argument when one of those is given, and also when more than one argument is given. Otherwise the single argument becomes request.table, the file opened in the window. It also refuses outright when request.score holds more than one column. The comparison work itself (runCompareReport, plus the score and ROC comparison pieces it builds on) is being written elsewhere. This function has to accept the new form and reject the confused ones.

The option parser gives each option one value, so --compare takes FIRST as its value and SECOND is the one positional argument. main then builds the pair from request.compare and arguments.front(). In checkInputs that means several things. --compare counts as a report, so --format is allowed with it. It cannot be mixed with --report or --scores, because it reads its own two files. It needs exactly one argument, so a missing or extra second file gets a clear message. And the general "one file is read at a time" refusal must not fire for it. The argument must also not become request.table, the file the window opens.

For two --score columns, the only remaining objection is grouping. The two columns are compared ungrouped, so I refuse them only when request.categories is nonzero, which is probably its unset default.

Tests should pin down four things. `--compare a b` is accepted, with compare set to a and table left empty. --compare with zero or two positional arguments is refused, and so is --compare combined with --report or --scores. --format json is accepted alongside --compare. Two --score columns are accepted alone but refused together with --categories.